The simulator and test sources have drifted from the project's formatting style. Some files put an if or for body on the same line as its condition, some wrap long lines past the column limit by hand, some leave empty constructor bodies spread over three lines, and trailing comments are not lined up. Each touched file picks up unrelated whitespace noise when someone reruns the formatter, which makes reviews harder to read. The sources should be brought into line with the configured formatter so that formatting stays stable. Behaviour must not change in any way.

In the HID endpoint the code mixes several layouts. The constructor's initializer list runs on one long line and ends in an empty body written over three lines. Answer builds the status byte for command 0x0B item 1 as a single long expression, and the identifier loop for item 2 keeps its body on the for line. Handle keeps one-line ifs for the forced code and for the 0x0A settings of items 4, 7 and 8. The default case of the switch takes three lines. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets a diff full of unrelated changes.

I want a whole-tree reformat, not a tidy of just this file. The same patterns appear in the simulator's main, where the argument chain and usage text need wrapping; in the HID device helper, where some wrapped lines now fit on one line; and in the parser, serial-port and byte-helper tests, plus the trailing-comment alignment in the target-state header. The choice the formatter makes in each case comes from the configuration: the column limit, single-statement bodies on their own line, empty braces kept on one line, short case labels allowed on one line, and nested ternaries aligned. I leave those rules as they are and only apply them. Editing by hand to a style of my own would just drift again.

The risk is small but real. Rewrapping must not change how expressions parse. The OR of the three status flags keeps its parentheses. The identifier shifts in the device helper keep the same precedence, with << binding tighter than |. The nested ternary that picks the size class in the parser test must keep the same branches, with 0 for class 0, 1088 for class 9 and a random size otherwise. The long usage string in main must stay byte for byte the same, since only the fprintf arguments move. Nothing about socket handling, answer codes or record keeping may change.

No new test is needed. The existing suites are the check. The parser adversity cases, the serial-port byte-value round trip and the HID exchanges should all pass unchanged, which shows the reformat is purely cosmetic. After that, running the formatter once more should produce no changes, and it is worth confirming that too.